A device Read or Send currently runs on a background thread that works directly on the view's live form values, serial port and traffic log, and stops to wait on the window thread every time it needs to touch the form or the status line. That makes a running operation fragile. A Send click, or the start-up port check, can arrive mid-operation and change the form or use the same port underneath it. Operations should work on their own snapshot of the form and their own connection. Their results should be applied on the window thread as they arrive. Nothing the user does meanwhile should reach a running operation.

Today `StartOperation` takes a lambda and spawns a `std::thread` that runs it against the view's `driver_`. The driver reaches back through `IOperationHost`: `SetStatus`, `PutReplyIntoForm`, `RefreshForSend`, `SendAllSelection`, `SetFirmwareVersion` and the rest. Each of these goes through `RunOnWindowThread`, which uses a `BlockingQueuedConnection` whenever it is called off the window thread. So the worker keeps reading and writing the same `model`, `port` and `trafficLog` that the window thread owns. It only synchronises at the points where it asks. Between those points the window thread is free to change anything. When the worker finishes, it queues `OnWorkerFinished`, which joins the thread and clears `busy_`.

That shared state is the root of the trouble. `OnSendButton` calls `PullForm()` before `StartOperation` notices `busy_`, so a second click during a running operation rewrites the model the worker is reading. `InitSystem` can fire from `startupTimer_` while an operation is running, and it checks the port through the same `CComPort`. Every blocking round trip also ties the worker's progress to the event loop. Anything on the window thread that waits for the worker can stall both, and shutdown through `AbortOperation` is probably the riskiest case. Adding more locks or more blocking calls would only spread the coupling further.

I'm choosing to give the operation a self-contained plan instead: the kind (Read, Send, SendAll), the group selection, a copy of `model`, the port number, baud rate and discovery, the traffic-log path from `TrafficLogPath(startDirectory)`, and the pacing. A device engine owns the thread, its own port, its own log and that copy of the form. The driver now takes `IEngineEvents`, a `CPacing` and a stop flag, and returns an `OperationResult`. What the engine learns comes back as events that the view applies on the window thread. A read group arrives with its reading, and `PutReplyIntoForm(group, reading)` takes the record into `model` before pushing the controls. A preview rebuilt during a Send arrives through `ShowBuiltPreview`, which stores the form value and shows the displayed text. `ShowResult`, `SetControlText`, `SetStatus`, `ExplainStatus` and `AppendHistory` therefore become plain window-thread code. `RunOnWindowThread`, the `QThread` include, `abort_`, `worker_`, and the `trafficLog.SetDirectory` call in `InitialUpdate` all go away. `AbortOperation` becomes `engine_.Stop()`.

Edge cases. If `engine_.Start` refuses the plan, I call `OnOperationFinished` straight away so `busy_` and the signals never get stuck. The start-up check must never run under an operation. So `StartOperation` stops `startupTimer_`, and `InitSystem` returns early when `busy_` is set, marking `checkPending_` instead. `OnOperationFinished` restarts the timer if a check was deferred. `OnSendButton` now tests `busy_` before `PullForm`, and the Kpn group still skips the pull.

Elsewhere, the header drops `IOperationHost` and `SetFormEnabled` stops being an override. `CDeviceDriver` gets its new constructor and operation entry points. A refresh output inside the driver turns cap popups and rebuilt previews into events. Something has to route engine events to these view methods and call `OnOperationFinished` on the window thread. That is probably the new `WindowEvents` header, and I still need to check how it marshals the events.

Tests should pin down several things. A Send or Read click while busy leaves `model` untouched. `InitSystem` called while busy does nothing until the operation ends, then runs once. A failed start clears `busy_` and emits `busyChanged(false)` and `operationFinished`. A reported reading lands in `model` and the controls. A built preview stores the stored value while showing the displayed text. Editing the form during an operation does not change what the engine sends.